The scan results list in the IUM reading screen can only take new lines on top. A scan that is still waiting for the server cannot later show its outcome on its own line. It would have to be repeated as a new entry, which clutters the log and breaks the link between a scan and its result. The line should be updated in place, where it stands.

Today TReadingLog::Add builds a QListWidgetItem with text, colour and tool tip, inserts it at row 0 and scrolls to the top. It returns nothing, so the caller has no handle on the line. A row index won't work as a handle, because every later Add shifts it down. I'll give each line a key that only grows, stored under Qt::UserRole and returned from Add. Replace then finds the line by that key and resets its text, foreground colour and tool tip.

Lines only ever go in at the top, so the keys are in descending order from row 0 downward. That lets me bisect instead of scanning the list. If the key at the midpoint is greater than the one wanted, the search moves toward higher rows. If the key is missing, for example because the list was cleared, Replace returns false rather than failing. Tests should check three things: replacing an older line among newer ones, replacing the newest and oldest lines, and getting false for an unknown key. The header needs the new signatures and a lastKey_ member.